Searching the page sources for a piece of text reads each file by opening it directly. That skips the checks that now guard every other read of an author's file, such as regular-file-only and a size limit. Search should read page sources the same way the editor, the page maker and numbered files do, so odd or oversized entries behave consistently.

Right now linesContaining opens each path from pageSourcesOf with a plain QFile, continues when open fails, and decodes whatever readAll returns. Nothing stops it from opening something that is not a regular file or is far larger than the input limit. Elsewhere, reads of author files are moving onto TextFiles::readAuthorFile, which refuses folders, non-regular files and oversized files with a reason. The search is the one reader left behind, so its results could include files the rest of the program refuses to touch.

Rather than calling readAuthorFile here and deciding what to do with its reason, I'll route this through a shared PageReferences::readPageSource(source, found). It returns an optional QByteArray, and I pass it the result list so it can probably record an unreadable source in the same way other reference listings do. When it gives nothing, the loop still moves on. The QFile include goes, and decoding, line splitting and the 1-based line numbers stay as they are. A test should check that a matching line in an ordinary source is still found at the correct line number, and that a source which is a folder or too large produces no matching lines.